When the printer refuses a job, for example because the PDF file for "Print Single Barcode" cannot be written, printing a single reply barcode just carries on through every copy, and the user never learns why nothing came out. The failure should be reported once with the job name and the reason, and the remaining copies should stop.

Today printCode loops over job->copies and calls printReplyBarcode each time. That function sets the title, begins the document, draws and ends it, and it never checks whether beginDocument succeeded. A refusal from the printer, such as an unwritable PDF folder, is silent and gets retried for every copy. There is already a shared printCopies helper that owns the per-copy title, begin and end. I'll strip the document handling out of the barcode routine and rename it drawReplyBarcode so it only draws. printCode then goes through printCopies, which calls common::platform::startDocument and shows its failure text through showError on the state's UI. To do that, printCopies takes State&, returns false on the first failure and stops there. Its other callers will need updating for the new signature.

The test uses a RecordingPrinter with a refusal string and 3 copies. It pins that exactly one message appears, "\"Print Single Barcode\" could not be printed: …", and that the log stops at "begin refused" after the resolution and title. So there is no drawing, no end, and no second copy.